When an archive is created, the warning that its largest member will not fit in the show's memory pool alongside the archive re-reads each member's size from disk. That size can differ from the bytes actually written into the archive, for example if a file changes while the archive is being built. A member whose size cannot be queried is also skipped silently. The warning should judge and report the sizes of the bytes that were really stored. The show's fit test should also use the same footprint arithmetic as the pool allocator, so the two cannot drift apart.

Right now `warnIfTooLarge` loops over the members and calls `fs::file_size` on each path. It skips any member where that call sets an error code, keeps the largest, and passes that number to `HvkShowCanLoad` with the image size. By then `addMember` has already read every member's bytes and knows exactly how many there were (`int32_t size = bytes.size()`), but it throws that count away. So the warning checks a second, later view of the file system rather than what went into the image. A file that grew, shrank or vanished in between produces a wrong verdict or none at all.

The simplest fix is to remember the count. I'll give `Member` an `int64_t size` that starts at 0, and have `addMember` set it once the bytes are read. That means `addMember` takes a non-const `Member&` and the loop in `HvkCreate` iterates by non-const reference. `warnIfTooLarge` then just picks the member with the largest stored `size`, with no file-system calls and no error handling. The printf changes from `%ju` on a `uintmax_t` to `%lld` with a `long long` cast. I prefer this to passing sizes back some other way because the size belongs to the member, and the warning already receives the member list.

`HvkShowCanLoad` builds its own lambda that pads to 16 and adds `sizeof(MemNode)`. This copies what the allocator does in its own code. If one changes, the warning quietly stops matching what the show can really allocate. I'll move that formula into the mem header as a `constexpr` footprint function, with a comment tying it to the pool's padding and record. `HvkShowCanLoad` will call it for both the archive and the member. The allocator's own 32-bit `padded16` stays separate, because it works on unsigned 32-bit values inside the pool, but the two should be checked against each other.

On edge cases: the strict `>` means ties keep the first member, as before. With an empty list, `largest` stays null and nothing prints. If `addMember` fails before recording a size, the member's size stays 0. Whether `HvkCreate` returns before warning in that case still needs a look, but probably it does. Sizes come from an `int32_t`, so widening to `int64_t` for the footprint sum loses nothing.

A test should build an archive whose largest member, together with the image, just exceeds `MEM_POOL_SIZE` by the footprint rule. It should check that the warning names that member and prints its stored byte count. A member just under the boundary should produce no warning. A direct check should also confirm that `HvkShowCanLoad` agrees with what the pool allocator accepts at the boundary.